When a brush stamp is cut by its tile's left or right side, the tile drawing code leaves the fast pre-grouped path. It falls back to the slower path that walks each row's span, four pixels a step and then one by one. With small tiles and many strokes, a large share of stamps straddle tile sides, so that path costs time. On CPUs with AVX2, these side-cut stamps should be drawn about as fast as stamps that lie wholly inside a tile. The output must stay pixel-identical, and nothing outside the tile may be touched.

Today `DrawTile` uses the grouped path only when `X >= tx0 && X + BS - 1 + kStampPad <= tx1`, meaning the stamp plus its groups' reach past the last column fits in the tile horizontally. That path takes the stamp's precomputed list of four-pixel `StampGroup`s for the rows inside the tile, chosen through `rowGroups` from `r0` to `r1`. It draws them with `DrawStampAvx2` or `DrawStamp` and does no per-pixel tests. Vertical cuts already work, because the row range limits the groups. Horizontal cuts do not, because a group is a fixed four-wide run starting at some column. It may lie partly across the tile side, and writing all four lanes would touch a neighbouring tile's pixels. So every side-cut stamp goes to the span path.

The fix I want stays on the group list and handles the cut with AVX2 masked memory ops. Any group fully inside columns `left..right` (which are `tx0 - X` and `tx1 - X` in stamp coordinates) goes straight to `DrawFour`. Any group fully outside is skipped. For a group that straddles a side, I build a lane mask by comparing `c + {0,1,2,3}` against `left - 1` and `right + 1`. Then I do the same blend `DrawFour` does, but through `_mm_maskload_epi32` and `_mm_maskstore_epi32`, so lanes outside the tile are neither read nor written. That keeps the blend arithmetic identical (`MulDiv255x8` and `AlphaLanes`, then subtracting from 255 and adding the packed tint), so results match the other paths. A scalar fallback for straddling groups would also work but gives back much of the gain, and the non-AVX2 path stays as it is.

The kernel needs each group's first column, and `StampGroup` holds only offsets. I would rather not decode a column from `stampAt`. So I add a parallel `groupColumns` vector in `StampPixels`, filled in `StampPixelsOf` in the same loop that pushes groups, and indexed with the same `rows[r0]` offset. An `int16_t` is enough for a column inside a stamp. That loop needs braces now that it pushes twice.

This path is taken only when `X >= 0 && X + BS - 1 + kStampPad < w`. A group's lanes may reach up to `kStampPad` past the stamp's last column, and even masked lanes are addresses computed from `at + shift + destAt`. I want those addresses to stay inside the picture's rows and not wrap into a neighbouring row or fall before the buffer. Stamps that cross the picture's own sides still go to the span path. Because `left` can be negative and `right` can exceed the stamp width, the comparisons use the full 32-bit lane values, which handles either side being cut or both at once.

The mask needs the top bit of each 32-bit lane set for `maskstore`, and `cmpgt`/`cmplt` give that. The inside test is `c >= left && c + 3 <= right`, and the skip test is `c > right || c + 3 < left`, so every group lands in exactly one case. The `inside` boolean then picks the kernel: the cut kernel when the stamp is not fully inside (only reachable with `avx2`), and otherwise the existing two kernels as before.

Tests should draw strokes whose stamps straddle vertical tile sides at various offsets, including sides that cut a group at one, two or three lanes. They should compare the result against the non-AVX2 path bit for bit. They should also check that pixels of the adjacent tile are untouched when tiles are drawn separately, and cover stamps at the picture's left and right edges so the fallback is still chosen there. Stamps cut on both sides by a narrow tile, and stamps cut vertically and horizontally at once, are worth including too.